Some Linux hosts, Ardour for one, manage a VST2 plugin's editor window themselves. They track the window reparented into their holder, move it to the holder's corner and resize and map it whenever they size the holder. Our editor must behave correctly there, including across close and reopen.

Today PluginEditorBase only creates hostWindowRelease, flagged by whether the wrapper is VST, to deal with the host's window. Nothing covers a host that treats whichever window it last saw reparented into its holder as the editor and keeps moving, resizing and mapping that window. I am adding a QvHolderStandIn member, built from the editor and the same VST flag. I declare it before hostWindowRelease, so it is constructed first and destroyed last. That way it probably still exists while hostWindowRelease and the keyboard keeper hand things back at teardown. Its exact behaviour lives in its own header. I keep it a separate member so this class only changes in its wiring.

To test it I am teaching EditorThread to act like Ardour. followReparentedChild() must be called before start(), so the holder also selects SubstructureNotifyMask. The thread remembers the last ReparentNotify into the holder. When the holder is configured, the child is moved to the corner, sized to match and raised. When a child of the holder is configured, the remembered child is moved back to the corner. The remembered child stays after a close until another one is reparented, which mirrors the host's stale state. A test should open the editor, check followedChild() is nonzero and that the editor fills the holder. It should then close and reopen and confirm that nothing breaks, including X errors, which the XSync after each step brings up at once.